The measurement export, the result and calibration list columns, and the tool window all look up their built-in texts by bare numbers such as 212, 213 or 192. Nobody can tell from the call which caption is meant, and a mistyped number quietly shows the wrong text. Every such lookup should name the string it wants, while the text and layout users see stay exactly as they are today.

BuildMeasureExport writes a header pair into the CSV. The first line holds the calibration name, the factor, a slash and the pixel unit. The second line holds the column heads: number, content, value and unit name. All of these come from GetProgramString with literal numbers: 213, 192, 212, 216, 217 and 210. The result list uses the same 212, 216 and 217, with 218 for its unit column. The calibration list reuses 212 and 213. Anyone reading it has to know the string table by heart. I will replace each number with a named ID. The header IDs come from the tool strings header, and I include the main strings header here too, probably because IDS_UNIT_NAME or IDS_UNIT_PIXEL sits there. The other option, moving the header text into the exporter, would break translation, so I keep the GetProgramString lookups.

The risk is a swapped name. The export's last head must stay IDS_UNIT_NAME (210) and must not become IDS_HEAD_UNIT (218), which the list uses. Each ID has to resolve to the same number it replaces. A test should build an export for a known calibration and rows and compare the two header lines byte for byte with the current output. It should also check that both list setups keep their column captions.